Time of day is read straight from the system in many places: error timestamps, sign state, live view, simulator, scenarios. Only the initialisation step accepts an injected clock, passed through MainControls and defaulting to the real time. Tests elsewhere, such as the event log lookup, cannot fix the time and can break when a run crosses midnight. One project-wide way to read, and in tests fix, the current time and date is wanted.

Right now Initialisation takes a Clock, a std::function returning QTime, which it stores in m_clock and calls when it queues the time-of-day packet. MainControls has to accept and forward that same callable, with a default lambda in its header. Meanwhile ErrorPanel, LiveView, SignModel, SignMirror, SignSimulator, LoopbackSign and the scenario player all call QTime::currentTime() directly, and the event log test reads QDate::currentDate(). Injecting a callable only fixes one consumer. Threading it through every class would spread constructor parameters widely. A single base Clock with currentTime() and currentDate(), which tests can pin, covers all of them.

So Initialisation and MainControls lose their clock parameter and the member. Initialisation includes base/Clock.h and asks Clock::currentTime() when it builds Packet::timeOfDay. The other readers switch to Clock as well. In tests, a FixedClock held for the lifetime of the fixture should pin the time. The initialisation test must still see 09:05:59 in the time-of-day packet. The event log test pins 2024-05-01 so the day's file is found even past midnight. Any other caller of the old constructors still needs a look.